When a stored motion-detection setting is out of range or is not a number, the module quietly loads a replacement value. The only record of this is a debug line. Today a command-line run gives the user no sign of it. Before the run starts, the user should see one line on stderr per setting the module will not use as stored, naming the workspace, the setting and the value.

Today, LoadStoredSetting in the module swaps a bad stored value for its replacement and reports it only through OutputDebugLine, which a headless user never sees. Session::Prepare already checks the settings file, writes the --set assignments and warns about gray levels. That makes it the natural place to report, before the host takes the profile. I want a function beside CheckSettingsFile that walks the setting table for a workspace's section and returns one line per problem. Session prints each line through notice_, and only for the motion-detection library. Moving the module's own diagnostic instead would mean touching the plugin's load path, so I'll keep that unchanged and just echo the problem.

Edge cases:
- An absent key keeps its default, so it is not reported.
- "Not a number" is detected by reading the number with defaults 0 and 1 and comparing the two results.
- A percent's range is in tenths.
- Booleans and colours accept any number.
- Control characters in the echoed text become '?', and the text is cut to 40 characters.

A test should pin down the exact messages for TriggerFrames 0, MaxGrayLevel -1 and SolbelMode "both". It should also pin down that Broadcast 2 and OffsetX -5 produce nothing, and that the next save writes the replacement values.